The record reader hashes each token by handing the hash function a bare C string, so the name hash has to find the end of every name byte by byte, though the reader already knows each token's length. Converting large RSF inputs spends time on this. The reader should pass each token's length, and the name hash should use it to go faster. The test harness for the reader needs to keep working under the new interface and check that the lengths it receives are correct.

The token hash type in the reader is changing from taking only the token to taking the token and its length. This test file's `read_records` passes `token_hash`, which takes one argument, directly to `RecordReader`, so it will no longer compile. I'll add a two-argument overload that does the real hashing and have the one-argument form forward to it with `strlen`. Although `token_hash` is now overloaded, its name alone still converts to the function-pointer type, since the target type picks the overload, but I'll pass a captureless lambda to the reader. That mirrors what the converter does with `name_hash`.

The overload can also check the length the reader supplies. It should equal the length of the token as a C string, including when a NUL inside the data cuts a token short, since the reader then takes `strlen`. Copied operands of a short last record must keep their length too. An EXPECT_EQ against `strlen`, streaming the token on failure, catches a wrong length in any of these cases. The hash value itself stays the same, so the record comparisons below still hold. `<cstring>` is needed for `strlen`.